The machine-type-and-serial group in the layout definitions is formatted differently from its neighbours. It breaks the group title onto its own line and has grid and row argument lists wrapped in an unusual way, so it does not match what the project's formatter produces. Bring machineGroup() into the standard formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

machineGroup() builds a group titled "机型与序号" holding a column: a row with the type label and kTypeCombo, the kTypeLabel control, a four-column grid of year, batch, serial and machine-code label/control pairs, a range row ending in kSetRangeButton, and a row with kInitTypeButton and a stretch. Right now the call starts with a bare group( and the title sits on the next line. The grid and range-row items are split at points that don't match how the formatter packs arguments under the line limit. That is probably hand formatting, and the formatter would rewrite it on the next run, which adds noise to unrelated diffs.

I'll reformat to the formatter's layout: the title goes on the group( line, the column aligns under it, and the grid and row items are rewrapped. I'm not restructuring the code or pulling the column out into a local, because that would go beyond a formatting fix. The order of items, the labels, the grid width of 4 and the control IDs all stay exactly as they are, so the built layout is unchanged. The only check needed is that the formatter leaves the result untouched and that the build still passes.